The envelope preview's right-click menu has a "Filter Envelope Size List" entry that does the same thing as the main menu's filter command. Unlike the main menu entry, it never shows whether the filter is on, so users cannot tell the state from the popup. It should show a check mark that matches the main menu whenever the size list is filtered. Clicking it should still toggle the filter. The envelope-size items above it must keep working as before: one item per size, with only the selected one checked.

FillSizeList rebuilds mnuPreview every time. It adds one checkable action per entry in m_sizeItems, storing the list index in the action's data. After a separator come "Define Envelope Sizes" and "Filter Envelope Size List". The filter entry is a plain action connected to the trigger of the action found with findChild("mnuFilter"). SizeSelected walks all popup actions and treats every checkable one as a size item. It checks the action whose data equals cboSize's current index, and in the bad-definition branch it unchecks them all.

To show the state, I make the popup filter entry checkable and set its initial check from m_settings.EnvFilterOn. Rebuilding the list after a filter toggle probably brings it back through FillSizeList, which keeps it in sync. I give it the object name mnuPreviewFilter so a test can reach it, and I connect it directly to the mnuFilter member instead of looking it up at runtime. I still need to confirm that member is set up before the first FillSizeList call.

Making it checkable breaks the isCheckable test in SizeSelected. The filter action carries no data, and an invalid QVariant's toInt() is 0. So the filter entry would be checked whenever the first size is selected, and unchecked otherwise, including in the bad-definition branch. I therefore identify size items by data().isValid() in both places, since only size items set data.

The test should filter the list and then check two things. Both mnuFilter and mnuPreviewFilter must be checked. Among the popup actions that have data, there must be exactly one per listed size, with only the selected one checked.